The editor has no way to see the whole font at once. It should get an Overview window that opens and closes from the Edit menu or with F2, and shows every glyph plus a sample. The window must keep up with every change to the font, including a change of the current character, whichever window has the focus. It must also close when the main window closes.

Right now the shell builds the Edit menu and the key table from kEditMenuItems and kKeyBindings. The last item is Clear on Del. font_changed only forgets the edit history and refreshes the history state, and run_editor returns once the event loop ends. The overview code exists, but nothing opens it, feeds it changes or closes it. I'm adding an Overview item after Clear, bound to F2, and giving ShellState an Overview member. I'll hook it into font_changed, because that is the one place every font change passes through. I'm not asking each command to report to the overview. Choosing a character changes no glyph but still moves the map frame, so the overview has to work out for itself what differs. It only needs to know whether the whole font was replaced or only glyphs changed.

After the loop, run_editor calls close_overview so that the window does not outlive the program. The dispatcher must send a WindowClose from the overview window to the overview and not quit. Tests should check the new menu entry and the F2 binding, check that closing the main window leaves no windows open, and check that the map matches the font after each command.